When the bridge publishes a frame to the MumbleLink shared memory, a voice client polling the record can see a new uiTick before the frame it marks is stored, and read a stale or empty position or identity. The version and tick should become visible only after the frame data.

Today storeRecord copies the whole record front to back with storeWords. The header comment even says uiTick lands before the data it announces. uiVersion and uiTick are the first two 32-bit words, so a reader that reads the tick first, or that reads the whole record while the copy is still running, can take a half-written frame as new. I will keep storeWords as it is and add a helper, storeFrameThenTick. It stores words 2 onward first and then the first two words. Between the two it places a release fence. On x86 stores already keep program order, so the fence only stops the compiler from moving them. Records shorter than two words are skipped. A null source still means zeros, so the offset pointer must stay null.

storeRecord switches to the helper, and its comment needs rewording. A test should start the bridge many times, with a reader that uses pread on the whole record or a mapping read tick-first. It should check that any nonzero tick comes with x equal to 1.5 and identity "Mine".